Every parameter is currently described in several places that must agree by hand: the host-facing layout, the engine's ID-to-field tables, a prefix rule that decides which IDs are performance controls, and a long list of performance pointers copied field by field each block. Adding or renaming a parameter means editing all of them, and a mismatch fails silently. The engine is also fed voice parameters by string ID on the audio thread. I want one description per parameter that everything follows, no ID lookups per block, and the host's tempo and position sanity rules owned by the engine.

Today the processor constructor walks getParameters(), skips anything whose ID isPerformanceParameter flags, and stores a ParameterBinding holding a juce::String ID. Every block, pushParametersToEngine calls engine.setParameter with that ID's raw UTF-8. The engine then probably matches it against its floatFields and intFields tables by string comparison. Performance controls take a separate route. Seventeen named pointers sit in PerformanceValues, sixteen step pointers sit in stepValues, and readPerformanceParameters copies each one into engine.performance by hand, building the step mask along the way. isPerformanceParameter works by matching the prefixes "stutter", "step", "repeat", "tape", "freeze" and "dive".

So the knowledge of what a parameter is lives in four places: the addFloat and addChoice calls in createParameterLayout, the engine's member-pointer tables, that prefix list, and the performance struct. Nothing checks that they agree. A new voice parameter missing from floatFields would be accepted by the host and ignored by the engine. A new ID that happens to start with "tape" would quietly be treated as a performance control.

I'm moving all of that into one table, morthwick::kParameters, that describes each parameter once, including which engine or performance field it drives. The constructor iterates kParameterCount. It binds each entry's raw value by its row index and sorts the binding into voiceBindings or performanceBindings according to field.isEngine(). On the audio thread, voice parameters go through engine.setParameterAt(index, value), which is a direct table row with no string search. Performance parameters go through applyPerformanceParameter with the table row.

I considered keeping the string IDs and caching them, but that would still leave the four lists in place. I also considered keeping PerformanceValues and only generating it, but the table already has to know each field, so a second structure is just more duplication. isPerformanceParameter becomes findParameter plus the isEngine test. An unknown ID returns -1 and is reported as not a performance parameter.

The host timing check moves into the engine as well. readHostTiming now hands setHostTiming the raw tempo, playing flag and position. When the host reports nothing, tempo and position are quiet NaN instead of the old 120 and -1 defaults. The engine then has to keep the old rules exactly. A tempo must be finite, above 1 and at most 1000, or it falls back to 120. The host counts as playing only if it is playing and the position is finite and non-negative. Otherwise blockPpq continues from runningPpq. Keeping the rules in the engine means they can be tested without a playhead.

Some edge cases need care. Every table ID must exist in the layout, or getRawParameterValue returns null and the block dereferences it. The layout therefore has to be built from the same table, which the layout file is being changed to do. The step parameters must still produce the same 16-bit mask through applyPerformanceParameter. Choice and stepped-int values must still truncate to an index the way toIndex did, and switches must still compare against 0.5. The queuedValues bitmask is indexed by parameter and is 64 bits wide, so the table's order and size relative to it still need a look.

Tests should cover several things. Every table entry should resolve to a non-null raw value. The voice/performance split should match the old prefix rule for every existing ID. A full set of performance values should produce the same PerformanceState as before, including the step mask. setHostTiming should handle NaN, 1, 1000, 1000.1, infinity, and negative or NaN positions, both while playing and while stopped.